When playback begins on a large video, such as a 4K source (HEVC above all), the player parks a second decoder ahead. On takeover that decoder keeps playing on a single thread and cannot keep up, so playback stalls. Large or fast videos should skip parking and replay from the keyframe as before. The log should say once why nothing was parked.

Park today drops any earlier parked decoder and clears m_llPendingPark. It then returns early only when there is no video decoder or when m_bMediaInfo is set. Otherwise it goes on to park, or defers when the retired decoder has not yet stopped. The parked decoder decodes on one thread and keeps that one thread once it takes over, so a 4K stream falls behind. I'll add a const check that estimates pixels per second from the stream's codecpar width and height and its frame rate. It prefers avg_frame_rate, falls back to r_frame_rate, and assumes 30 when neither is valid. The limit is 1920×1088×60, which allows 1080p60. Comparing pixel throughput rather than resolution alone still lets a small high-fps clip park.

The check has to come before the pending-park branch, so that a deferred park is never recorded for a video that would be refused anyway. Park runs often, so a new member, m_bToldNotParked, keeps the "Not parked: one thread would not keep pace with this video" info line to one per session. The header needs the declaration and the flag. The test should play a 3840×2160, 25 fps ramp and check three things: the log line appears, the file is opened only once, and no "Parked at" appears.